Several GUI test files each carry their own copy of a "click where the player would" helper. The chat test has inWindow/widgetAt/clickAt bound to the game window's panel_board. Another test has its own clickAt on an arbitrary surface. A third has clickOn with a coverage check. Others spell out childAt plus QTest::mouseClick inline. The copies differ in subtle ways, and the inline ones repeat the mapping arithmetic. I want one shared way to hit-test and click through the topmost widget at a point, so every test presses controls the same way and a covered control fails the same way.

In the chat test, inWindow finds the "panel_board" child of the Tchat window and maps a board point into window coordinates. widgetAt asks the window's childAt for that point. clickAt does the same and then sends QTest::mouseClick to whatever it hit, using the hit widget's local coordinates. The phrase-button editor at the end of twoPlayersTalk does not use these. It repeats the steps by hand: editor->childAt(done), a QVERIFY, then mouseClick with a mapFrom. The solo-game test has a near twin of clickAt that takes a QWidget surface instead of a Tchat. The chat-view test and the dummy-offer test inline the same pattern. So does the spy-list context-menu test, which also carries clickOn, a variant that checks the hit is the intended target or a child of it.

The cause is plain duplication. Each file grew its own helper, shaped by whatever coordinate space it happened to have: the window, the board, the editor, a viewport. Some versions return the hit widget and some assert inside. That makes it easy for one file to silently click the wrong thing while another would have caught it.

I'll put the helpers in a shared test header that each test includes. It will hold widgetAt and clickAt, which take any QWidget and a point in that widget's own coordinates, plus clickOn for a known target. Taking the surface widget instead of a Tchat is the key choice. It fits the board, the editor, a list viewport and a text view's viewport alike, with no mapping at the call site. The alternative suggested by the chat test's current shape is keeping a Tchat overload that knows about panel_board. I'd rather not: that couples a generic helper to one window. In the chat test, a tiny local board(window) that returns the panel_board child is enough, and the call sites become clickAt(board(alice), phraseButton(2)) and widgetAt(board(bob), …). clickAt should still return the hit widget, because the chat test compares its objectName and casts it to QToolButton. clickOn should return a truth value rather than assert internally, so callers wrap it in QVERIFY or QVERIFY2 with their own context message, as the dummy-offer loop wants to report the hand size.

The subtle part is the hit test. The old chat helpers asked the top-level window's childAt after mapping up. A surface-relative helper asking surface->childAt would miss a sibling or overlay that is not a child of the surface but still lies on top. For the board that matters: the chat entry and buttons may be covered by other widgets. Probably the shared helper should map the point up to the surface's window and hit-test there, so covering widgets anywhere in the window still win, just as before. I need to check that when writing it. The editor case then works whether the editor is its own top-level or not. If nothing lies at the point, clickAt returns null, and QVERIFY(clickAt(editor, done)) fails cleanly rather than crashing.

Beyond the chat test, the other copies go away. That covers the solo-game clickAt, the spy-list clickOn and its manual context-menu mapping, the chat-view link click, and the dummy-offer loop's inline check. Each of those files gains the include of the shared header. The build's test target list probably needs the header added wherever test sources are listed.

The chat test itself should keep proving what it does today. Typing into whatever lies at EntryPlace reaches "mychat". Clicks at the phrase, smiley and sound places reach b_phrase2 by its tooltip, and b_phrase3, button_smilies and b_phrase10 by objectName. The editor's done point closes the editor. A clickAt that hits nothing must make the QVERIFY fail instead of passing silently.